The command line reports a file run only as bare paths on standard output and plain messages on standard error, and it can only replace or refuse an existing output. Scripts need a machine-readable line per file with status, size, pages, time and warnings. Batch users want an existing output to count as done rather than as a skip that fails the run. Standard input spooled to a temporary file, or a document headed for standard output ("-"), should appear under the name the user gave, with no path lines mixed into the document.

Today CommandLineRunHandler takes two arguments, a force flag and an activity word. It answers confirmOverwrite with force_ and keeps one allDone_ flag. A free helper, runFilesFromCommandLine, wraps a run and turns allDone into exit status 0 or 1. Everything the handler knows is private. That leaves a second front end, a JSON-lines reporter, two choices: copy the naming and failure wording, or drift from it. There is also no place to record that a path is really spooled input, or that standard output is taken by the document.

Adding more constructor booleans would grow an unreadable argument list, and every caller would have to change again with each new option. So I am gathering the options into one plain struct, RunReporting. It holds force, skipExisting, activity, a map from real paths to shown names, and printPaths, and the handler takes it whole. The JSON reporter then derives from the text handler. It needs shared pieces exposed as protected: shown() to map a path through shownNames, how() to read the options, noteConverted and noteNotDone, the " already exists (--force replaces it)" suffix, and a failureText template. That template is parameterised on how a name is rendered, because the text handler probably quotes names while JSON wants them raw and escapes them itself. I am adding anyConverted() too, since with skipExisting a run can finish "all done" without writing anything, and callers may want to tell those cases apart. The class comment should also state that the answers carry no state, so workers converting at once may ask it.

Edge cases matter. failureText must compare shown names, not raw paths, when deciding whether to append "(activity source)". A spooled input and its displayed name should count as the same file. A declined file under skipExisting must not clear allDone. With printPaths false, converted must print nothing on standard output. The removal of runFilesFromCommandLine from this header means its callers and its definition need a look; the exit-status logic probably moves to wherever the command builds its RunReporting.

Tests should pin down several things. confirmOverwrite returns exactly how.force. The failure message carries the parenthetical only when the error concerns another file than the source, using shown names on both sides. skipExisting keeps allDone true while a plain decline clears it. anyConverted flips on the first conversion. shown() returns a path unchanged when it has no entry in the map.